Asking for the context menu on a large selection is slow. Each time the user right-clicks the same selection, and each time a file manager asks again while a menu is already open, every selected item is converted to a local URL and checked again. That includes an lstat per item whenever the file manager supplies an identity. With thousands of files, that work takes most of the time, or all of it, before the menu appears. Repeated requests for an unchanged selection should come back quickly. Any change to an item, including its identity, must still be fully checked.

Today `menuForSelection` takes the items by const reference and builds a fresh `CapturedSelection` every time. For each item it calls `fileURL`, which parses the URI and then always rebuilds it with `FileURL::fromPath(url->path(), isDirectory)`. It then calls `isTheItem`, which lstats the path when the item carries an identity or when its decoded path contains U+FFFD. Only after all of that does `menuFor` wrap the selection in a `shared_ptr`. None of this work is remembered, so clicking the same thousands of files again repeats all of it.

The cheapest fix is to remember the last selection that passed and the exact items it came from. If the next request carries equal items, the already captured selection is reused as it is. For that, `FileManagerItem` needs a defaulted `operator==`, so that uri, isDirectory and identity all take part in the comparison. A changed identity is then a new selection, and it is checked from scratch. I considered caching per item, keyed by uri, but the file managers hand over the whole list anyway. A single vector compare is simple, and it keeps all-or-nothing semantics: one bad item still yields no menu, and it does not disturb the cache. I only store once the whole loop succeeds and the selection is non-empty, so a failed request leaves the last good one in place.

To make reuse possible, `menuFor` has to accept a `shared_ptr<const CapturedSelection>` instead of building one itself. `menuForFolder` then makes its own `shared_ptr`. The scope check and the manifest load still run on every call, because both can change between clicks, so only the conversion and checking are skipped. `menuForSelection` takes its vector by value so the items can be moved into `lastItems_` without a copy. `ExtensionWorker`'s lambda becomes `mutable` so it can move them on. The Dolphin and GLib callers can reserve their vectors while they are at it.

The first pass also has waste I can trim. `fileURL` can skip the `fromPath` rebuild when the parsed URL is already in the form it would produce. That form is one trailing slash for a folder and none for a file, and a path of one character or less always counts as in form. A folder path ending in a double slash is not in form and still goes through `fromPath`. Also, `isTheItem` searches for the replacement character in `rawPath()` rather than the decoded `path()`. The encoded UTF-8 bytes of U+FFFD appear there too unless percent-encoded, which is probably what a URL built from a decoded name holds; I should confirm how `FileURL` encodes non-ASCII before relying on that. The loop reserves and moves URLs instead of copying them.

Edge cases: an empty item list still returns no menu, and it is not cached. If a cached list were ever empty it would match forever, but emptiness is rejected before storing. A file replaced on disk under the same name and identity would match the cache without a fresh lstat. That is the same trust already placed in the file manager's identity, and the file manager sends other items once anything changes.

The test should run a sequence through the worker. It asks for two good files, then the same again, then the second with a wrong inode, which must fail despite the equal uri. Then the first alone succeeds, then the first with a wrong inode fails. A list that includes a non-local `trash:` URI fails. Finally the original two succeed again, which shows that a failure neither poisons nor replaces the cache.